Stored push messages do not come back exactly as they arrived. A title carrying bytes that are not valid UTF-8 is returned with a replacement character instead. Every message also sits in a generic object collection, so the home badge has no direct way to ask "is anything unread?" at each push. Messages should be kept field by field and returned byte for byte, including embedded NULs. They should come back newest first, and they must survive an app restart without any shutdown step. A message a screen still holds should never come to name a different, newer message.

Today `openStore` opens an `ObjectStore` on `nanostore.sqlite` in the sandbox documents folder. `saveNanoObject` stamps `date` and sets `isRead` to "0", then hands a whole `MessageRecord` to `addObject` under `kRecordCollection`. Reads go through the same generic collection, and `textOf` pulls fields out with `core::stringMember`. The test helper `seed` follows the same path with `addObject`. The persistence test reopens a second `ObjectStore` on the file to show the write happened at once.

The invalid UTF-8 case shows the cause. "a\xff" comes back as "a\xef\xbf\xbd", so the object store probably serialises `info` as JSON text, and invalid bytes get replaced on the way in. A generic blob per message also means any question about unread messages has to load and filter everything. That is a poor fit for a badge that asks at every push.

I could keep the object store and filter in memory, or fix up the encoding around it. Neither gives exact bytes or a cheap unread query. Instead I am giving messages their own table. It has a key that is `INTEGER PRIMARY KEY AUTOINCREMENT`, plus `title`, `message`, `date` and `isRead` columns, and an index on `(isRead, date)`. It is opened through `storage::StoreFile` with a schema identifier and version. AUTOINCREMENT matters because plain rowids can be reused after a delete, and then a record a screen still holds could name a newer message. Reads select explicit columns ordered by `date DESC, key DESC`, so messages with the same date still come out in a stable order.

Edge cases: a missing or null field becomes SQL NULL through `textOrNull`. `recordOf` copies only text columns into `info`, so "missing" and "null" still come back absent. Values go in as bound parameters, so the SQL-looking title is just text. Its expected value should now name the `messages` table rather than `objects`, to stay meaningful. Embedded NULs survive only if text binding passes the length rather than relying on a terminator, and I need to check that in the storage layer. Invalid UTF-8 should now come back unchanged. I also need to look at what `StoreFile` does with an existing file in the old object-store layout, because a device upgrading will have one.

In the tests, `seed` can no longer use `addObject`. It should insert a row directly, read `max(key)` back to build the record's key, and return an empty record if the store is missing. The reopen-the-file check goes away because there is no longer an `ObjectStore` to reopen. It becomes its own test that runs a real "previous launch" in a death-test child. The child saves through the shared instance, checks `isHasUnReadMessage`, and leaves with `std::_Exit`, so no destructor or flush runs. The parent then reads through its own shared instance. That pins down that the row is on disk the moment it is saved, with `isRead` at "0" and the title intact. This relies on the fixture starting each test with a clean sandbox, which I should confirm.

The payload table should pin down the new exactness. A NUL inside a value and a string mixing a stray \xff with a truncated \xc3 sequence should both round-trip exactly. The existing cases should hold as before: quotes, empty text, numbers rendered as text, flags as "1", lists as JSON.